When a channel request is retried because the dispatcher did not know the handler yet, news about the first, failed request can still arrive. Today that late news matches no open request. It is then lost or misrouted, and the earlier path is never cleaned up. Late news about a superseded attempt should still reach the session request that made it.

In onChannelRequestFinished, when isHandlerRace fires and the account is ready, SessionRequest sets m_retried and calls requestChannel again. That replaces the channel request, so channelRequestPath() now returns the new path only. RequestTable::byRequestPath compares each open request's channelRequestPath() against the path the handler asks about. A dispatcher message about the first path therefore finds nothing. RequestTable::remove also collects only the current path, plus whatever is cached in m_byPath, when it tidies up.

I'll have the request remember every path it asked with before a retry. Before calling requestChannel again, it stores the failed one in a list. Two helpers sit on top of that list. ownsRequestPath matches either the current path or an earlier one, and it rejects an empty path so an idle request never matches. requestPaths gives everything for removal. Keeping this knowledge inside SessionRequest is better than making RequestTable track retries itself. The header needs QStringList. A test should retry once, then look up the old path and get the same request back, and removal should clear both paths.